When a send batch is opened in the insurer-batch registration window, its list row (which carries the requested draw-number quantity) is fetched only after the record has loaded. That adds a second wait. The row should be fetched alongside the record so that opening a batch stays responsive.

Today afterFillForm takes the ID from EditID and then calls presenter().getLoteEnvioDto synchronously, only to fill EditQuantidade from QuantidadeNumeroSorte. That read begins after the record read has finished, so the clerk waits twice. The base form already offers the readAheadRegistro and dropReadAheadRegistro hooks. I override them in the header and hold a TValueReadAhead for the Dto, together with the ID it was started for. The read runs on its own TLoteEnvioSeguradoraService, because the presenter's service is busy with the record meanwhile.

Edge cases. If AId is 0 or less, nothing is read ahead. In afterFillForm, the prefetched value is used only when m_loteEnvioAheadId matches the loaded ID, and otherwise it falls back to the presenter. The holder is moved out there, so it is used once. Dropping the read ahead clears both members.

A test should check three things: opening a listed batch shows its quantity, a mismatched or dropped prefetch still shows the correct quantity, and a new batch shows an empty quantity.